Opening a very large plain text file today can take the whole program down. The text document reads a file without first asking whether it can hold it. A file of several gigabytes, or a pipe that never stops, fills memory until the process is killed and unsaved work in other windows is lost. Instead, a file too large for the memory available should be refused with an ordinary error alert. The alert should name the file, say how large it is and say the most that a text can take right now. Sizes should be formatted for the user's locale.

Right now readFromURL goes straight into readInTwoSteps for anything that is not a package. That reads a beginning of up to kReadWholeAtOnce bytes, hands it out, then calls readOn with kToTheEnd for the rest, and then loadFromContents decodes it all. Nothing compares the file's length with what the machine can hold. A large enough file exhausts memory partway through, and that ends the program rather than returning an error. What I need is a bound and a check against it before the bytes are read.

For the bound I can use platform::MemoryPolicy::memoryForOneFile(). An open text costs about four times its file size: the raw bytes, the UTF-16 copy and the editor's lines. That factor matches what the text benchmark measures, so the largest file is that memory divided by four. I'll add a small helper, fitsInMemory, declared in the header. It returns true when the size is within the bound. Otherwise it fails with a new kTooLarge code in errorDomain(). The message names the file with Paths::lastComponent and gives both sizes through QLocale::formattedDataSize. Keeping the check in one function lets the regular-file path and the pipe path share the same wording.

For regular files I check QFileInfo::size() up front in readFromURL, guarded by isFile(), before the text mutex is taken and before anything is read. That way the refusal costs nothing. Pipes and other sequential devices report no meaningful size, so a check up front tells nothing. For those I cap the second readOn at one byte past the largest allowed size instead of reading to the end. If the bytes that come back exceed the bound, the same helper refuses. Reading one byte over is what tells "exactly at the limit" apart from "more than the limit". The first-part callback has already fired by then, so a too-large pipe still briefly shows its beginning. That looks acceptable, but its callers need a look to be sure they cope with the failure afterwards.

A test should open a file just over the bound and one at it. It would shrink the memory policy, or use a sparse file from truncate, to avoid real allocation. It should check the error code, and that the message carries the file name and both formatted sizes. A second case feeds a pipe longer than the bound and expects the same refusal, not unbounded growth.